Every test fixture that starts the engine repeats the same long `InitDLL` call, passing the shared state and ten array descriptors from the program state by hand. This duplication is noisy, and each copy has to be kept in step whenever the engine's array set changes. Fixtures should start the engine with one short call.

Today this fixture's SetUp takes a `SharedArrays&` from `programState().Arrays`. It then calls `yov::lv::InitDLL` with 0, null callbacks, `&st.Shared`, and the `.desc()` of Stock, StockFiles, Authors, LibInfos, Categories, Languages, LangTexts, DescKeys, DescValues and DescTexts. The same block appears in many fixtures. Some pass `&NoEvents` or another events callback as the second argument. If a descriptor is added or reordered, every copy has to change, and a slip in ordering would be easy to miss.

I'll route this through one helper, `yov::InitEngineOnProgramArrays(events, second)`, declared in `main_engine_calls.h`. It fills in the program-state arrays and returns InitDLL's result. All fixtures only vary the events callback and pass nullptr for the other argument. I'll keep two parameters to match the two pointer arguments the fixtures use today.

This fixture drops its local `st`/`a` use for init. I should check that `main_engine_calls.h` is already reachable from this file, since others add the include. The assertion should still expect 0, and the fixtures' existing tests should behave exactly as before.